The printing tests depend on whatever printers the test machine has. When a printer is installed, the "no printer" test is skipped. Worse, a run could send a page to that real printer. The tests should always run as if the print system has no printer, so the no-printer path is always exercised and nothing ever reaches a real device.

Today `imprimanteSystemeSansImprimante` checks `QPrinterInfo::defaultPrinter()` and calls QSKIP when one exists. On a developer's machine with a printer, the no-printer behaviour is never checked. The commands test does something similar. It only installs the real `ImprimanteSysteme` when no default printer is found. Otherwise it falls back to the recording printer faking `AucuneImprimante`. So the real path is tested only by accident of setup, and a wrong branch could print a real page. Checking only the default printer is also too narrow, because available printers may exist without a default.

I want each test class to hide the machine's printers before any test runs. I'll put that in a shared support header, `sansimprimante.h`, and call it from `initTestCase`, verifying that it succeeded. The tests then assert that `availablePrinters()` is empty, and name the printers found if it isn't, instead of skipping. The commands test always installs `ImprimanteSysteme`. A test should pin down that, with no printers, the teacher gets the no-printer message and the pointer is restored.